The helper that gives the character between entries of a search-path list (';' on Windows, ':' elsewhere) has a vague name. It reads like a path-component separator, the slash or backslash that the same code also builds. Give it a name that says which separator it is, so readers don't mix the two up.

In this file, separatorOf(style) returns ';' for PathStyle::windows and ':' otherwise. findWithSuffixes uses it to split the search path into folders, and searchPathFor uses it to join PATH with the extra search dirs. In findWithSuffixes there is also a local `slash` that is "\\" or "/" by style. With both in one function, "separator" is ambiguous, and someone could reach for separatorOf when they mean the folder delimiter. Renaming it to listSeparatorOf makes clear it is the list delimiter and not the path one.

This is a pure rename inside the anonymous namespace, so it has internal linkage. Only its callers in this file need updating, and behaviour does not change. I'll still grep the project for any other separatorOf in case a file includes or copies it. No new test is needed. The existing tests for splitting and joining search paths in both styles should pass unchanged, which confirms the rename is complete.